Pasting reads bitmap bytes that another program put on the clipboard, so they are untrusted. The block reader's size limit must hold even for huge declared widths and heights. Turning a parsed block into a bitmap should also be one shared, checked step instead of hand-copied at each caller.

Today ParseDibBlock computes the row stride with ScanlineBytes, multiplies it by biHeight, and only then compares the product with kMaxBitmapBytes. With a very wide, very tall header, that product can probably exceed what int64_t holds before the comparison runs. So the limit is not a real guard. I will reject the block when the stride exceeds kMaxBitmapBytes divided by biHeight, before multiplying. biHeight is already known to be at least 1 at that point, so the division is fine. The header comment will say the pixels stay within kMaxBitmapBytes in checked 64-bit arithmetic.

cDIB::CreateFromClipboard currently creates a bitmap itself and copies the table and rows from the parse. I want one function here that does that copy and returns null when the created bitmap's byte size or table size disagrees with the parse. The clipboard code can then hand over a ready bitmap instead of a block to be parsed again. Tests should pin down three things: dimensions whose product would wrap are rejected, a block exactly at the limit is accepted, and a size or table mismatch yields null.